On high-density screens, pictures from the Lumora resource set look soft or blurry, while cursors from the same set are sharp. Pictures should render just as crisply on those screens. In addition, the picture panel on the memory-photo form is empty. It should show a banner image, and that banner should be available from the picture set under the name "banner" so the form can load it the same way it loads the other pictures. The banner must also stay sharp on high-density displays.

Right now `LumoraCursor` works out a device pixel ratio inline. It casts the core application to `QGuiApplication` and picks 2.0 when `devicePixelRatio()` is at least 1.5, otherwise 1.0. It passes that ratio to `renderSvg`. `LumoraPicture` always passes 1.0. So pictures are rasterised at logical size and then upscaled on dense screens, which is why they blur.

I'll pull the ratio logic into a small helper, `screenRatio()`, and use it in both places instead of copying the cast-and-threshold code into `LumoraPicture`. The helper keeps the same behaviour. It snaps to 1.0 or 2.0 at the 1.5 cutoff and falls back to 1.0 when no `QGuiApplication` exists, for example in a core-only test harness. Keeping the snap rather than passing the raw ratio matches what cursors already do and avoids fractional-scale rendering oddities. The picture size logic does not change: the requested size, or the SVG's `defaultSize()` when no size is given. `renderSvg` presumably scales the pixmap and tags it with the ratio, but I should check that it sets `setDevicePixelRatio` so labels still lay it out at logical size.

I also need to add "banner" to `LumoraPictureNames()`, and a `:/pictures`-style banner SVG has to exist in the resources. The form change asks for it at 468×65 inside the fixed-width panel and skips it if the pixmap is null. Tests should check that `LumoraPicture("banner", …)` is non-null and that the ratio is 1.0 without a GUI app. If a GUI app reports a ratio of 1.5 or more, the pixmap should carry ratio 2.0 and keep the logical size.